Planning an upload that reads many indexed tables through the same command is slow. For each index of each table the host computes the whole command again, even though one computation already resolves one transaction of every table. The names a plan depends on also reach the enclosing caller with many repeats, because every kept computation passes on all of its reads. Planning should get much cheaper on such uploads. Each input name should be reported once, sorted. The plans and the transactions they describe must stay exactly what a fresh computation would give.

Right now `plan()` appends the raw `reads` vector to `outer_reads` before any deduplication. Only then does it sort and `unique` the list for `inputs_`. The caller therefore gets every duplicate, and with one entry per name per kept computation that list grows large. I will drop the repeats first with an `unordered_set<string_view>` over `reads`, which is safe because the views point into `reads` and it outlives the loop. Then I sort what remains and hand that same sorted, unique list both to `outer_reads` and to `inputs_`. Callers now receive each name once. Any of them that counted repeats still needs a look.

The larger cost is in `build()`. The walk over the plan asks the sender to describe each indexed Read entry. Each distinct index of each table is a different host state, so the command gets computed again every time. The sender is gaining `prefetch`, which computes a command once with several index variables set and keeps each transaction under its own index. So after the groups are ordered, I gather the Read entries that have an `index_variable`. I group them by command in a `std::map`, then by variable in first-seen order, keeping the distinct indexes of each. For round r, I call `prefetch` with every table at its r-th index. A table with fewer indexes stays at its last one, and the number of rounds is the longest table's count. `values` is never empty, because a table is only created right before a push, so `size()-1` cannot underflow.

I could have called `prefetch` once per table per index, but that saves nothing. Setting the host's values directly from the planner would disturb the state the walk reads. Pinning short tables to their last index, rather than leaving them at whatever the host held, makes the rounds the same states on every call. A plan made again in the same upload then finds them already computed.

Tests should pin down three things. A prefetch must put every host value back, including when it is given an unknown variable. A transaction kept apart must match the fresh computation whatever the other tables' indexes are. And the planner's `inputs_` and `outer_reads` must each come out sorted and without duplicates, with the same plan as before.